The command-line tool has no way to load a probe file as the instrument's head configuration or save it back, upgrade firmware through the boot loader, or open a raw terminal on the line. Users want `head`, `firmware` and `terminal` commands, listed in help beside the existing ones.

The command table in Commands() is a fixed list of entries. Each entry holds a name, a usage line, a one-line description, an options function and a run function, with the two functions declared through RD_COMMAND. The comment asks that the table follow the order of the help text. It currently ends with record, so none of these three operations can be reached from the command line, even though the link layer already has something like UpgradeFirmware. I will declare HeadOptions/HeadRun, FirmwareOptions/FirmwareRun and TerminalOptions/TerminalRun with RD_COMMAND, add the entries after record, and write the handlers in their own files. Adding table entries keeps dispatch and help generation in one place, rather than special-casing the parsing.

The firmware usage offers --no-read-back, which probably maps onto the read-back flag of UpgradeFirmware. That call now checks the boot and format codes before sending anything, so the CLI only needs to report the message it leaves in LastMessage. The terminal usage lists --binary, --hex, --echo, --log FILE, repeatable --send LINE, --command-file FILE, --break and --duration S, plus the Ctrl+] exit. Tests should confirm that help lists the three commands in table order and that each name dispatches to its handler. The firmware simulation should show that a missing code stops the upgrade while the instrument is still in command state, with no upload.